Two tests in the frame-trace suite check their own setup arithmetic at run time. One is the test of the box jumping after fifty seconds, which asserts that its chosen start clock puts the clock 100 ms into its 700 ms cycle at elapsed 50000. The other is the test of the clock wrapping after the first frame, which asserts that 89000 after the wrap is 90000 after the start. These are facts about constants, not about the code under test, so they clutter the results and make a bad start value surface late as a confusing test failure. They should be checked when the tests are built, or explained where they are used.

Today `AfterFiftySecondsTheBoxJumpsForThreeHundredOfEverySevenHundredMs` computes `base` as a runtime const DWORD. It then calls `Start(base)` and follows with an `ASSERT_EQ` that `(base + 50000u) % 700u` equals 100. That value is a pure expression of literals, so the check is really an assertion about the test's own arithmetic. I'll make the start value a `constexpr` named `kBase` and turn the check into a `static_assert` placed before `Start`. A wrong choice then fails the build instead of failing at run time after `Start` has already happened. The loop's failure message that prints the clock mod 700 has to use the new name too.

The wrap test has the same shape. `first` is `0xFFFFFFFFu - 999u`, and the last line is an `EXPECT_EQ` that `static_cast<DWORD>(89000u - first)` equals 90000. I could also turn that into a `static_assert`. But the statement belongs next to the `FrameAtClock(89000)` call, where a reader wonders why 89000 should yield `kCreditsEnd`. So I'll rename `first` to `kFirst` as a `constexpr` and replace the trailing expectation with a short comment at that call: 89000 after the wrap is 90 s after the start, which is the last credit. The arithmetic is plain from `kFirst`: 1000 ticks up to the wrap plus 89000 after it gives 90000. Dropping the runtime check loses nothing the code under test could break.

Constant names get the k prefix, matching `kCreditsTitle` and `kCreditsEnd`. DWORD arithmetic on unsigned literals is well defined in a constant expression, so `static_assert` on it compiles cleanly. The behaviour the tests pin down does not change: the box z values per elapsed time, and the tumble, title and end credit across a clock wrap.